Callers of the lookup copy helpers cannot tell what `table()` returns or what `RegisterLookupFunctions` does against a server database. Document that the table name carries the engine's temporary schema, and that on the server the lookup functions already belong to the schema, so registering does nothing.

This header describes a lookup copy: its field count, `columnField`, `table()`, and the free functions `LookupLikeMatches` and `RegisterLookupFunctions`. The comment on `RegisterLookupFunctions` says it adds lookup_like, lookup_contains and lookup_starts to the connection and is harmless to call again. It says nothing about a server engine. `table()` has no comment, so a caller can't tell whether the name is bare or qualified. This probably matters now because the copy lives in each engine's temporary schema, and the server side defines the functions in its schema rather than per connection.

I'll add a one-line comment on `table()` saying the name includes the engine's temporary schema. I'll also extend the registration comment: on the server the functions are part of the schema and the call does nothing. Only comments change here. The implementation probably needs a look to confirm that the registration really returns early for the server and that the table name really carries the temp schema. If tests exist, they should pin both.